The engine only reacts to the turn time in INFO lines, so a manager has no way to set how deep the engine searches. A host should be able to pick the level with INFO max_depth. A value that is not a valid level (1 to 15, digits only) should leave the current level unchanged, so that bad input never weakens or breaks play.

Right now CommandLoop::Info looks at the second field. If it is exactly "timeout_turn", it stores NumericValue of the third field in state_.settings.TimeoutTurn, and it ignores every other key. NumericValue is lenient: the tests show "$10" becomes 16, "-3" stays -3, and an empty field becomes 0. That leniency is the wrong model for a level. A depth of 0 or a negative depth from a typo should not quietly replace a sane setting. So I'll read the key once and branch on it. For "max_depth" I'll use the strict ReadLevel parser, which the command-line --max-depth option also uses. It accepts only 1 to 9 decimal digits, and LevelFromNumber takes an even number to the odd one below. When ReadLevel returns nothing, state_.search_settings.max_depth stays as it was.

The tests should pin down three groups of cases. These should set the level: 1, 15, and 3 (even with trailing text such as " plies"). An input of 4 should give 3. These should keep the prior level: 0, 16, -5, $5, 5x, a double space before the value, a missing value, and the uppercase key MAX_DEPTH. None of these may touch the turn time, produce any output, or trigger a decision.